Hover, completion and the requests that look up the name under the cursor treat a malformed position inconsistently. If the position parameter is missing or has the wrong shape, for example when the line or character is not an integer, the request fails with an error when the document is open. When the document is not open, the same request quietly returns an empty result. Malformed parameters should be rejected the same way whether or not the document is open, so clients see a dependable error for bad requests. Well-formed requests should behave exactly as they do now.

Today each of `hover_result`, `use_of_request` and `completion_result` calls `document_of` first. It then short-circuits on a null document before calling `position_in`, and only `position_in` reads `params.at("position")` and its `line` and `character` fields. So the `at`/`get<int64_t>` calls that would throw on a missing or mistyped field never run when the URI is not in `server.store.by_uri`. Whether a malformed request errors therefore depends on unrelated server state. The cause is purely the order of evaluation.

I could reorder the three call sites so each parses the position before looking up the document. But that repeats the same sequence three times, and the next handler could easily get it wrong again. Instead I'll split the work in two. One small function does only the parameter parsing and throws on bad input. One function parses first, then resolves the document and applies the range check, returning the document or nil. The callers then reduce to a single null check, and the ordering lives in one place.

The range checks stay the same. A negative line or character, or a line at or beyond `line_starts.size()`, still yields nil, and callers keep their own empty results: null for hover and the use lookup, `{"isIncomplete": false, "items": []}` for completion. A character past the end of the line is still not rejected here; `byte_offset` presumably copes with that, as it does now. Because `position_in` goes away, I need to check the rest of the file for any other caller. I also want to confirm how the request dispatcher turns the thrown JSON exception into a response. Probably it becomes an invalid-params error, but that needs a look.

Tests should pin down the new guarantee and the unchanged cases. A hover and a completion on an unopened URI with a missing or non-integer position must now produce an error. The same requests with a valid position on an unopened URI must still return null and an empty, complete list respectively. On an open document, an out-of-range line or a negative character must still return the empty results rather than an error.